The tour's game-art screen crowds its top edge. Only a thin dark strip runs across the top, and the head row, the character picture, the portrait card and the row of top icons all sit high on the screen around it. That leaves no clear band for the tour's caption, and the portrait card has no backing of its own. The wanted layout has a deeper dark band across the top with the caption on it, and a dark backing behind the portrait card on the right. The art below moves down to make room, and the pop-up kit shifts to match, so nothing overlaps.

Right now `TourGameArtLayer::init` lays the background at the centre, then puts a 960×36 panel from `tourPanel(kStrip, ...)` at y 604, which hugs the top of a 640-high stage. The level heads sit at y 566, spaced 62 apart from x 48. `CharSd0.png` is at 370,562 at scale 0.7, and the portrait base and `ch_0.png` are at 538 and 526 around x 800. The five top icons start at x 460 with 50 between them, at y 566. The pop-up kit (fadeout, bar, message, three buttons) is clustered around 805,380–405, with its buttons at 341.

The caption needs real room. A 36-pixel strip is too shallow for it, and with the heads and icons at 566 anything placed in the band would collide with them. So the band grows to 92 high, anchored at y 548, which keeps its top at 640. The row content drops to about y 505 so it sits just under the band rather than inside it. The portrait card on the right needs its own dark backing, so I hang a second `kStrip` panel of 300×140 at 660,410. That covers x 660–960 and y 410–550, so it overlaps the band's bottom edge at 548 and reads as one shape. The portrait base and `ch_0.png` move to 480 and 468 so they sit inside that shelf.

I could shrink everything instead, or push the caption into a separate layer. Moving content down keeps the existing art sizes, and reusing `tourPanel` with `kStrip` keeps the colour consistent with the strip already there. The one thing I shrink is `CharSd0.png`, from 0.7 to 0.6, so it doesn't reach back up into the band at its new height. The icon row tightens from 50 to 46 spacing and starts at x 440. Five icons then end at 624, which clears the shelf starting at 660. The old spacing from 460 would reach 660, right on the shelf's edge.

The shelf now occupies 410–550 on the right, where the pop-up used to sit. So the whole pop-up group moves down 80, to 300/310/325, with buttons at 261. That puts it below the shelf and keeps its internal offsets unchanged. Its button x positions of 729/805/881 stay as they are. I should still check the match controls and the net, ball and shadow lower on the court, since the pop-up now comes closer to them. The caption text itself is probably added in another file and needs positioning within 548–640.

A screenshot or layout check should pin down a few things. The band's top stays at 640, and the shelf's top meets the band. The icons, heads and character don't overlap the band or the shelf. The pop-up buttons don't collide with the court controls.